The screenshot test captures only the main window with a sample loaded. Anyone reviewing the look of the control pane has no way to see the other pages, a particle sample running, or the burst and image dialogs without clicking through the app by hand. This matters now that the pages are packed more tightly into their narrow column. When a screenshot folder is given, I want the test to also save an image of every page, of the fireworks sample, and of those two dialogs.

Today ScreenshotWithASampleLoaded grabs the frame once and saves it to the path in VANTOR_SCREENSHOT, then resizes the frame to 800 by 600. The control view now runs a compacting pass over its pages: tighter spacing and margins, narrower line edits (narrowest on the Particles page), capped combo-box widths and a narrower Select button. That is exactly where clipping or cramped fields would show up, and a single grab of the first tab can't reveal it. I'll add a second, opt-in mode keyed on a separate VANTOR_SCREENSHOT_DIR, so the existing single-file behaviour and the default test run stay as they are.

In that mode I select and activate the first surface so the surface page has content. Then I step the tab bar from controlView()->tabs() through indexes 0 to 3, pumping briefly and saving page0 to page3. Next I open fireworks.zob, set a fixed camera so the shot is repeatable, switch to tab 3 and pump longer so particles are actually in flight before saving. The dialogs come from the page accessors burstDialog() on the particles page and showImages() and imageDialog() on the surface page, which probably need checking or adding. Each dialog is grabbed on its own and hidden afterwards, and tab 0 is restored so the final resize leaves the state as before. This needs the headers for the image and burst dialogs. The test makes no assertions about these images; they are for human review.